When the background service starts on a machine where no login is stored for its label yet, it exits with a "no stored login" error. The same happens when the keyring has no login collection. Under a service manager, that means repeated failed restarts before the user has had a chance to sign in. The service should stay up and wait until a login is stored, then use it. The interactive commands should keep failing fast with the same message as today.

Today StartTokenManager calls authmanager::NewManager. If the store reports tokenstore::kErrNoEntry, it returns the "no stored login for label … run 'quorvalent-proxy <command>' first" error, and every caller gets a hard failure. The service goes through this same path with sign_in_command "install", so a fresh install with no login dies at startup. A keyring with no default collection fails with a different store error, which doesn't even get the friendly message. I'll switch to NewManagerAwaitingLogin, which builds a manager from the stored record (or an empty one when there is none) and reports through a found flag whether a login existed. It also needs to treat kErrNoCollection as "no login" rather than as an error.

I'm adding a wait_for_login field to TunnelLogin, defaulting to false. When it is false and nothing was found, I synthesize the old error, keeping kErrNoEntry as its cause so existing Is() checks still match. That message also covers the missing-collection case now. The service sets the field to true. I'm pulling the message into NoStoredLogin so the service can show it while it waits. One open question is whether ScopesAllowTunnel passes on an empty manager; empty scopes count as allowed, but that still needs a look. Tests should pin down two things. First, the service, run on "keyring" and "auto" storage both with and without a collection, keeps running and reports a waiting reason starting with "no stored login for label". Second, it exits cleanly when cancelled.